When an order's tax type is switched from one without tax (such as "3") to a taxed one, lines typed while the order was untaxed keep a tax rate of zero. Their tax split then stays wrong. Such lines should pick up their item's own rate (for example 13%) as soon as the order becomes taxed. Lines that already carry a rate should keep it.

Today, cdsMainTC016Validate sets the head rate TC041 to 0 for types 3, 4 and 9. For any other type it sets TC041 from sys004; either way it then calls ResplitAllLines. That function edits each body line and runs SplitLineTax and the price setters on it, but it never looks up a line's own rate TD037. The item rate is taken only in PriceAppendedLine. So a line appended under an untaxed type has TD037 at 0, and it keeps 0 after a switch to a taxed type. My plan is to move the INVMB lookup out of PriceAppendedLine into its own routine, TakeItemTaxRate, and have PriceAppendedLine call it. ResplitAllLines then gains a flag that, when set, makes any line with TD037 at 0 take its item's rate before it is split.

The flag needs to know what the previous type was. I read that from the head's TC041 before reassigning it: TC041 at 0 means the previous type was untaxed. I pass the flag only when moving from untaxed to taxed. If I refilled zero rates on every resplit, lines on a taxed order that deliberately have zero would be overwritten. A head rate of 0 that came from sys004 being 0 would also trigger the refill, which is probably harmless. The flag defaults to false, so existing callers keep their current behaviour. The test should extend the currencies test. It types a line under "3" and checks that TD037 is 0. It then switches to "2" and expects TD037 to be 0.13 and TD039 to be 123.5.